IdleSleeper reaches for the process-wide platform workspace on its own. Its tests therefore can't hand it the fake workspace they already set up for frontmost and CPU state. The sleeper should use whatever workspace its owner supplies, so tests drive it through the fake and production behaviour stays unchanged.

Right now IdleSleeper::check grabs platform::Platform::workspace() on every pass that has a sleep-after time set, and reads frontmost and CPU data from it. The IdleSleeperTest cases already fill fake.workspace with cpuMilliseconds and setFrontmost, but nothing routes that fake into the sleeper. The cause is the hidden global lookup. I'll have the constructor take a platform::Workspace& and keep it as workspace_, and check will read from that member. A reference fits better than a pointer here because the sleeper can't work without a workspace. I won't add a setter or a default that falls back to the global, since either would keep the hidden dependency alive.

The header only needs a forward declaration of Workspace. The source file includes Workspace.h and no longer needs Platform.h. Main will pass platform::Platform::workspace(). Every test construction will pass fake.workspace. The tests should show that idle time and frontmost changes are judged from the injected workspace, for example in the case where time in front starts the idle count afresh.